When the disk-file reader is given a large limit, it sizes its result string to that full limit before reading, even if the file holds only a few bytes. That fills a large buffer with zeros for nothing. Reading should only cost memory in line with what the file actually contains.

Today `readUpTo` calls `bytes.resize(limit)` first. It then reads with `ReadFile` straight into the string, in chunks of at most 1 << 20 bytes, until it reaches the limit or gets a zero-byte read. At the end it shrinks the string to what was read. The resize itself is the problem. A generous limit means allocating and zero-filling that many bytes even when the file is tiny. Reserving instead of resizing would skip the zero fill, but it would still commit the full allocation up front, and writing into reserved but unsized storage is not allowed.

So I read into a fixed local buffer, `char piece[8192]`, and append each chunk to a cleared `bytes`. Each request is capped at the smaller of the buffer size and what is left up to the limit, so the string never grows past the limit. A zero `got` still ends the loop, and a failed read still clears `bytes` and reports `lastSystemError()`. The final resize is no longer needed. A test should cover three cases: a small file read with a large limit returns exactly its bytes, a file longer than the limit is cut at the limit, and an empty file gives an empty string.